Two gaps exist today. First, a player folder named on the command line with --player is checked only at start. If that folder is removed or returns while the program runs, the player selector never changes, because no system notice reports it the way a drive's arrival does. Second, when the system asks the program to end, for a logout or a kill, the main window does not close the way it does after a user's close. A copy job in progress is not ended cleanly, and open dialogs can block the shutdown. The wanted outcome is that named folders are tracked while the program runs, and that a system request to end closes the program as a confirmed close would, with no question asked.

Right now the main form lists players from a scan when it starts. After that it relies on the DeviceWatcher, which calls DeviceChange() when drives come and go. Folders passed in extraPlayers are outside that mechanism, so a folder that vanishes or reappears stays stale in the selector. My plan is to poll these folders on a QTimer, only when extraPlayers is non-empty. The interval comes from a new environment field, namedFolderCheckMilliseconds, which defaults to 1000, and 0 turns polling off so tests can skip it. Each tick scans only the named folders and compares the result with the players the selector currently lists. To make that comparison possible, the form keeps the last listed scan in listed_, and FoundPlayer carries a flag saying whether the entry came from a named folder. If device::NamedPlayersChanged reports a difference, the tick calls DeviceChange(), so named folders take the same route as a drive's notice and I don't need a second refresh path.

For termination, I add a terminationRequested predicate to the environment and poll it every 250 ms. System() wires it to the platform's console check. Tests can inject their own predicate, and leaving it empty means no timer is started. When the predicate fires, the handler stops the timer so it runs only once. It then abandons the copy job exactly as a Yes answer would: complete copies keep their names and the partial file is removed. Next it closes any active modal widgets, at most 8, and stops at a modal that refuses to close so it cannot cause a loop. Finally it calls close() without asking the user.

Tests should cover these cases. A termination request during a running copy must leave the same files behind as a confirmed close. A request while a dialog is open must still end the program. A named folder that is deleted, and later restored, must drop out of the list and then come back.